When gathering written applicants, each applicant's number is looked up in the number index twice: once to check whether it is a duplicate, and again inside the index's add call. This means redundant hashing and folding for every row of large sheets. The wanted outcome is a single lookup per number, with duplicate reporting and first-applicant-wins behaviour unchanged.

Right now `NumberIndex::Add` already calls `Find` and silently returns when the number is known, so the first applicant of a number stays. `GatherWrittenApplicants` does not rely on that. It calls `Find` itself, records the cell in `duplicates` on a hit, and otherwise calls `Add`, which runs `Find` again. Every new number therefore gets folded and probed twice. The simplest fix is for `Add` to report what it did: it returns false when the number was already present and true once it has inserted it. The caller can then make one call and add to `duplicates` when it gets false. I prefer this to exposing a separate find-or-insert API or handing out the folded key, because the guard inside `Add` already exists and only needs to surface its result.

The behaviour must stay the same. The stored value is still the applicant's index and the rehash threshold does not move. A duplicate leaves the existing slot untouched, so the first applicant still wins. Other callers of `Add` that ignore the result still compile, though they probably deserve a look. A test should check that a repeated number is reported once per extra occurrence in `duplicates` and that the index still maps to the first applicant.